The Windows and POSIX TCP connection backends each carry their own copy of the code that turns a socket address into text for `peer_address` and pulls an IPv4 address out of the local socket name for `local_ipv4`, including the IPv4-mapped IPv6 case. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. Both backends also define an identical `read_exact` loop over `read_some`. I want one shared definition of the address handling that both platforms use, with unchanged results for callers, and no leftover duplicate helpers.

Today this Windows `TcpConnection` handles addresses directly. `peer_address` calls `getpeername` into a `sockaddr_storage`. It formats the address with `inet_ntop` for AF_INET or AF_INET6 and returns an empty string for any other family. `local_ipv4` calls `getsockname`. For AF_INET it returns the host-order address via `ntohl`. For AF_INET6 it accepts only a v4-mapped address: it copies bytes 12 to 15 of `sin6_addr` and converts them to host order, and it rejects everything else. The POSIX file has the same logic word for word. The only differences are the socket handle type, `socklen_t` against `int` for the length, and the `fd_ < 0` check against `kNoSocket`. `read_exact` is identical in both files too.

The platform-specific part is only the syscall and its argument types. Interpreting a filled `sockaddr_storage` is not platform-specific. So I'll move that interpretation into a shared header, `socket_address.h`, with two functions. `AddressText(ss)` returns the printable address. `Ipv4Of(ss, address)` returns false unless the address is IPv4 or v4-mapped IPv6, and fills `address` in host order. Each backend keeps its own `getpeername` and `getsockname` calls with its native length type and invalid-socket check. I considered a wrapper that also made the syscall. I'm not doing that, because the handle and length types differ, and hiding them would need casts or templates for little gain. `local_ipv4` becomes a single short-circuit expression. An invalid socket or a failed `getsockname` still returns false before `Ipv4Of` looks at the storage.

On edge cases, the shared functions must keep the current behaviour exactly. An unknown family gives an empty string. A pure IPv6 local address gives false. The mapped case reads the last four bytes and applies `ntohl`, so the byte order matches the AF_INET path. The header has to compile on both platforms. On Windows, `inet_ntop`, `INET6_ADDRSTRLEN` and `IN6_IS_ADDR_V4MAPPED` come from the winsock headers, and on POSIX from the netinet and arpa headers. I need to check which includes the header pulls in, and that it doesn't clash with the include order each backend already uses. `<cstring>` may no longer be needed in the backends once `memcpy` moves out, but that needs a look.

For `read_exact`, I'll drop both definitions. Its declaration in the connection header has to go too, and I need to search for callers before removing it. If anything still uses it, that caller probably needs its own loop over `read_some` or a shared helper. While in this file I'll also rewrap the long `recv` line in `read_available`. Its behaviour is unchanged.

Tests should pin down the following on both platforms. `peer_address` on an IPv4 loopback connection returns the dotted quad, and on IPv6 loopback it returns the IPv6 text. `local_ipv4` returns the host-order loopback value for an IPv4 socket, and the same value for a dual-stack IPv6 socket connected to an IPv4 peer. It returns false for a pure IPv6 connection and for a closed or never-opened connection, where `peer_address` is empty. Unit tests of `AddressText` and `Ipv4Of` on hand-built storage, including an unknown family, would cover the shared code directly.